Some callers need to read small files whose paths come from elsewhere, such as configuration or state files. Today the only file reader opens the path, follows any symbolic link and reads until end of file. If the path names a FIFO with no writer, open hangs. A device like /dev/zero reads forever unless a limit is given, and a directory fails only at read time. I need a bounded read that accepts only regular files. It should refuse FIFOs, devices and directories at once, and optionally refuse a final symbolic link, so that a bad path can never stall the caller.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF or until the limit is reached. It closes the raw fd by hand on every exit path. Because open has no O_NONBLOCK, opening a FIFO that has no writer blocks before any check can run. I want a variant that opens with O_NONBLOCK, so a writerless FIFO returns at once. It adds O_NOFOLLOW unless the caller asks to follow links. It then fstats the descriptor and rejects anything not S_ISREG with an "open <path>: not a regular file" error. Checking with fstat on the opened fd, not with stat on the path beforehand, means the check applies to the very file that gets read. O_NONBLOCK has no effect on reading a regular file, so the read loop is unchanged.

To share that loop between the two entry points, I will move it into an internal ReadOpenFile that takes a UniqueFd. The fd then closes itself on every return, and the manual close calls go away. Nothing in the loop changes besides fd.get(). The read error now passes errno directly, which is still the read's errno at that point. ReadRegularFile takes a required limit. When the limit is 0 it returns an empty string rather than reading unbounded, because ReadOpenFile treats 0 as "no limit". I also need <algorithm> for std::min, plus a header declaration.

The test should pin down several cases with a limit of 2049 against a 5000-byte file. The file itself yields exactly 2049 bytes. A link to it yields 2049 bytes with follow_links and is refused without it. A FIFO, the temp directory, /dev/zero and a missing path are all refused. The FIFO case proves there is no hang.